The profile drawing code gets pi from M_PI. That macro is not part of standard C++. It is a POSIX extension that <cmath> only defines on some platforms, and on MSVC only when _USE_MATH_DEFINES is set first. This makes the build depend on the compiler and its settings. Every use of pi in the drawing code and its tests should come from the standard library. The angles and drawn output must stay exactly the same.

In this file, M_PI shows up in four places. Bandes() turns EcartAngle into a sine to cut the plan band ends along the bisector, using (a.EcartAngle - 200) * M_PI / 400. Angles() shifts the arc midpoint by pi when the two stroke angles differ by more than pi. It also converts the angle gap as (200 - a) * M_PI / 200. All four assume M_PI is a double constant. The file includes <cmath>, which is not guaranteed to provide that macro.

I'll use std::numbers::pi from <numbers>, which needs C++20. The codebase probably already builds with C++20; I'll confirm that in the build settings. I'm choosing this over defining _USE_MATH_DEFINES or writing a local kPi constant. Both of those would need a macro set before the include, or a duplicate constant in every file. std::numbers::pi is a double with the correctly rounded value, the same as M_PI in practice, so the arithmetic should not change. The grads-to-radians expressions and the comparison using > stay as they are. Only the name of the constant changes.

The same replacement has to happen wherever M_PI appears. That covers ContreProfils, DistPartielles, Altitudes, Pylones, Armements, Accrochages, PointsHauts and the prototype generator, with a <numbers> include in each file. The test that checks the upright text angle should compare against std::numbers::pi / 2. That still pins vertical texts to exactly a quarter turn. I'll also grep the rest of the project for any leftover M_PI.